Some file-local helper names in the AVI writer and the platform error code are too generic. The RIFF chunk builder is just called `Chunk`, and the path helper that returns a path's parent directory is called `FolderOf`. Names like these say little about what the helpers do. They can also clash or shadow other declarations once more code shares a translation unit or scope. Please give both helpers clearer, more specific names that say what they do. The AVI output bytes and the error mapping for missing files must stay exactly as they are today.

Today the AVI writer has an anonymous-namespace function `Chunk(id, body)`. It writes the four-character id, puts the body size through `PutSize`, and appends the body. It is the building block for everything else. `List` calls it with "LIST". `MainHeader`, `StreamHeader` and `StreamFormat` use it for "avih", "strh" and "strf". `WriteAvi` uses it for each frame's data chunk, for the movi "LIST", for "idx1" and for the outer "RIFF". The platform file has `FolderOf(path)`, which cuts a path at the last '/'. `ErrorFromErrno` uses it on ENOENT to choose between FileNotFound and PathNotFound. Both names are bare enough that they could collide with other helpers, probably if sources are ever compiled together or a similar name turns up nearby. They also read ambiguously at the call site.

I'll rename `Chunk` to `RiffChunk`, because what it builds is specifically a RIFF chunk. I'll rename `FolderOf` to `ContainingFolder`, which says it yields the directory that holds the path. One option is to wrap the helpers in a named namespace instead. That leaves the vague names in place, so a plain rename does more. Both functions are internal, so no public interface moves. Every call site has to be updated in the same change: `List`, the three header builders, the per-frame loop, and the final `body`/"RIFF" assembly in `WriteAvi`, plus the single use in `ErrorFromErrno`. Anything else in the project that calls these names still needs a look. Being file-local, they probably have no other callers.

This is purely a rename, so behaviour must not change. A test should write a small clip with `WriteAvi` and compare the result byte-for-byte against known output, including chunk sizes and the idx1 offsets. For the error path, a test should check that ENOENT on a file inside an existing directory still gives FileNotFound, and that a missing parent directory gives PathNotFound.